The startup benchmark only measures how long it takes to bring up a window of N push buttons and draw it, and then exits. Nothing measures the other end: closing that window and deleting its buttons. Teardown cost matters too, because destroying a window used to cost extra server round trips. The benchmark should gain an optional mode, usable together with the existing options, that waits until the window is fully drawn, then closes it and deletes its buttons. It should report how long that took, up to the point the server has processed all of it, in the same style as the existing outputs. The FLTK counterpart should offer the same mode so the two can be compared.

Today `finish` prints the startup line once the last button has drawn, then calls `_exit(0)`. The main loop just spins on `appwindow::NextEvent` until that happens. There is no point at which the program survives a full draw, so teardown can't be timed. I am adding a `-close` flag, parsed in the same loop as `-serve`. When it is set, `finish` records that everything has been drawn and returns instead of exiting. Other code probably makes destroy cheaper now: `Xwindows::Destroy` drops the window's events without a round trip instead of syncing twice. That is what this benchmark should show.

The waiting loop needs care. `NextEvent` only returns with a selection, so once the last draw sets the flag, I might never get control back. Instead I loop on `appwindow::TickEvent`, which returns after at most a tick, until the flag is set. The non-closing path keeps the old endless `NextEvent` loop.

The measured part does three things: it calls `window.Close()`, clears `buttons` and `rows` so the gadgets are destroyed, and finally calls `XSync` on the window's display. The sync makes the time cover the server finishing the work, not just requests sitting in a buffer. Then it prints "close N <ms>" and returns normally. The clock starts right before `Close`, so it excludes the startup time already reported. The header comment should document the flag, the output format and the usage line. The FLTK program gets a matching mode that hides the window, clears the column and syncs, so the numbers are comparable. Correctness of dropping events on destroy is pinned down by the gadget and Xwindows tests, not by this benchmark.